Double-clicking an order in the main window should open the logs window on that order's platform tab. When the platform fetches orders again, it should also land on the JSON pane where that fetch puts the order document. An order with no known platform should open on the general ("Geral") tab. Today there is no way to jump from an order to its logs.

Today TfrmLogs can only raise a tab via showTab(LogList). The main window's logs request always lands on Geral. I want a per-order entry point that takes the order's Connector, or null when the platform string matches no connector, and goes to Geral in that case. Otherwise it reads the connector's PlatformDescriptor: logList picks the top tab. If fetchesOrderAgain is set and json_ holds the descriptor's jsonPane, I also select that pane inside its nested QTabWidget. I find it by walking up parents until I reach a tab widget other than tabs_. A QTabWidget puts its pages in an internal stack, so the tab widget sits at the grandparent. This avoids keeping a separate map of sub-tab indices. A platform without a re-fetch, or with no registered pane, just shows its tab.

Callers must wire a new orderLogsRequested signal from TfrmInicial to this method, resolving the platform code through engine.connectors().find. The header needs a forward declaration of Connector. A test with fake IF and UE connectors should check three things. For IF, the top index lands on the IFood tab and MemoJSonPedidoIF is visible. For UE, the "Uber Eats" tab is selected. A null connector returns to index 0.